The back wall mesh is far denser than its shape needs, and on the software renderer that costs real frame time, because every triangle edge means extra shading work. The wall should look the same while being built from only as many triangles as its gentle curve and per-vertex lighting require.

In make_back_wall the grid is currently built with kColumns = 40 and kRows = 6, and the loops run from 0 through each count inclusive. The wall is flat from foot to top, so the extra rows add nothing to its shape. Their only job is to carry the haze and lighting that are computed per vertex. Across its width the wall bends only gently, so half the columns should still follow the curve to well under a pixel. On a software rasterizer, every shared triangle edge makes the pixel blocks along it get shaded once for each side. A dense grid therefore costs real fill work, not just vertex work.

I'll lower the counts to 20 columns and 2 rows. With two rows there is still a middle vertex row, so the vertical gradient stays smooth. I'll also add a comment explaining why the counts are so small, so nobody raises them again. Since u and v come from dividing by the counts, texture mapping is unchanged. I still need to check the index generation, which probably derives its stride from kColumns + 1. A check should confirm the vertex count of (kColumns+1)·(kRows+1) and that the wall silhouette doesn't change visibly.